The equipment alias list (the "Equipment Lookup" browse) handles add, change and delete differently from the main equipment list. It only checks a generic "refuses change" permission and then runs the form directly. A delete from the lookup therefore bypasses the rules the main list enforces. It does not refuse equipment that has log entries or carries posted costs, and it does not remove the equipment's dependent records. Either list should add, change and delete by the same access checks and deletion rules, so the outcome does not depend on which window the user happens to be in.

Today `list` builds its `formRunner` as an inline lambda. Insert checks `A::Add`, then runs `EquipmentDeleter::cleanAbandoned()` before the form. Change checks `A::Change`. Delete checks `A::Delete`, reads the highlighted `EquipmentID` from the `EQHeader` buffer, and hands the delete form to `EquipmentDeleter::remove` with confirmation on. That call is what refuses equipment with dependents and cascades the deletion. `aliasList`, by contrast, takes only the `ListState`. Its runner lumps Insert, Change and Delete together under `state.access->refusesChange()` and then calls `form()`. A delete from the alias list just deletes the header row, with no dependent check and no cleanup of notes, images, costs and the rest.

The cause is that the rules live inside one list's lambda, so the alias list never saw them. Copying the lambda would fix it today and drift tomorrow. Instead I'll lift it into one free function that both definitions call. The only real difference between the two is which file's buffer holds the highlighted row. The main list browses `EQHeader` and the lookup browses `EQHeaderAlias`. So the function takes the listed `data::FileSchema` and reads `session.buffer(listed).value(u"EquipmentID")` rather than the templated `buffer<EQHeader>()`. Reading the `EQHeader` buffer from the alias window would pick up a stale or empty row, so the schema parameter matters. This assumes the untemplated `buffer` overload exists and that the alias schema exposes `EquipmentID`; I still need to check both.

Because the shared runner needs the session and prompter to construct `EquipmentDeleter`, `aliasList` has to take `data::Session &` and `Prompter &` as well. That means updating the header declaration, `browseAlias` (whose lambda currently discards those arguments), and the existing test that builds an alias window. The lambda captures everything by reference, including `listed`. That is fine only if `fileSchema()` returns a reference to something long-lived. Session, prompter and state already outlive the window in the current design.

The alias list's permission check becomes finer-grained. It used to be one `refusesChange()` for all three requests; now it is the separate Add, Change and Delete actions. The existing read-only test, which expects "Access Denied" on Change from the alias window, should still pass as long as `refuses(A::Change)` prompts the same way. That needs a look. Inserting from the lookup now also triggers `cleanAbandoned`, which is what the main list already does.

Alongside this, the deleter's refusal is widening. Besides logs, it should refuse when an `EQCost` row has non-zero cumulative amount or units, or an `EQPriorC` total is non-zero. Its transaction should also cover the prior-period files. Both lists inherit that automatically through the shared runner, which is the point.

The test should run the same scenario through both lists. Seed one equipment with a log entry and another with a posted cost, then try to delete each of those two rows. Each attempt should show exactly one "Cannot Delete Equipment" prompt, and the posted-cost refusal should mention "posted costs". The form should never be called, and the listed IDs should remain unchanged, with the cost and notes counts intact afterwards. Using `SCOPED_TRACE` per list keeps any failure attributable to the lookup or the main list.